When a component runs in the process pool, the completion callback fires later on another thread. Its execute_input announcement and output then land under whatever notebook cell the kernel is serving at that moment, not the cell that started the run. The output can also arrive after the run is reported finished. Disk-cache cleanup is also too eager. A component that is garbage-collected, including one whose rebuild from a saved model fails halfway, removes its cache directory even when another write now owns that cache. Output should attach to the starting cell, and collection should never delete a cache it does not own.

Today `send_message` always takes the parent header from the shell's display hook. That is the kernel's current parent, which fits when the announcement happens inside the cell that runs the component. `announce` is also reached from a pool callback, though, and by then the user may be executing a different cell. The frontend then files the execute_input under the wrong cell. The local pool branch of `execute_async` also just submits `execute_in_process` with five arguments. Nothing ties the run to a display router of this process, so nothing lets the completion wait until that run's output has been shown.

I'll give `send_message` an optional parent that defaults to the hook's header. Every existing caller keeps its behaviour, and only `announce` passes something new: `callback_parent_header`, read from `_callback_state`. The pool callback sets that state for its scope, and it comes from the run record (`run["parent_header"]`), so it belongs to the run and not the component. That matters because a component can be rerun from another cell while an earlier run is still pending. Outside a callback the state is None, and the fallback keeps the current behaviour. I'll add `current_parent_header` next to it. It returns a copy of `display_pub.parent_header` only in a zmq kernel shell and only when the header is a non-empty dict; otherwise it returns None. It is probably what the pool side uses when it registers a run, because it has to capture the header at submit time on the shell thread.

In `execute_async` I call `expect_output` before building the arguments. Only when it yields a run do I append it as a sixth argument to `execute_in_process`. With no router on that port the call stays exactly as it is now, so the worker's signature must accept both forms, and that needs checking. The remote branch passes an empty `OutputRun`, since remote output does not go through a local router. `submit_to_pool` now takes the output so the callback can wait on it.

On the cache side, `__del__` currently calls `clear_diskcache(rmtree=True)` whenever the interpreter is not exiting. With commit tokens in the cache layer, a collected component should only remove a cache whose generation it wrote or loaded. So `del` goes through `clear_owned_diskcache`, and `init` starts `_diskcache_generation` and `_diskcache_channel` at None so that check never meets a missing attribute. `define_cache_types` also needs calling in `body`.

`from_model` has a second hole. The component is constructed first and only then restored from the model. If restoring raises, the half-built object is dropped, and its destructor could clear the very directory the model describes. I'll move the restore into `restore_from_model`. On any failure I set `_diskcache_dir` to None and re-raise the original error. Forced unwinds pass straight through, and a failure of that assignment is swallowed for ordinary exceptions only, so it cannot mask the real error.

Tests should cover several cases. A pool run that finishes while another cell is executing must publish its execute_input with the starting cell's header, and a run without a kernel shell must still use the hook's header. A model whose restore fails must leave its cache directory intact. A collected component must not remove a cache that another writer has since committed. A local run with no router on its port must still call the worker with five arguments.